Exported and rendered pictures of a finished run are drawn with the plain look only. The window can now show extra looks: an error panel under the plot, in linear or log form, and kept approximations drawn beside the current one. A picture written to a file or made into an image ignores all of that. So what a user saves or pastes can differ from what they see on screen. The export and render entry points should take the same plot looks the view uses, and draw the picture with them. The saved file should then match the window.

Today this file builds the document for a picture with a private helper, DocumentFor. It copies the settings into a CSplnDocData, calls SetUpForAcceptedRun, sets m_bValid, and takes m_nCount from the engine's m_nPoints. ResultPainter then paints with the five-argument DrawResultPicture. EncodeResultPicture, RenderResultImage and ExportResultPicture therefore have no way to ask for an error panel or extra curves. Even if a caller had the view's options in hand, this path would drop them.

The picture header now declares a DrawResultPicture overload that takes a PlotOptions. It also declares a shared DocumentForRun whose comment describes exactly what my local helper does. The view needs that same document to redraw a kept run without running the engine again, so there should be one definition, not two. I will remove the anonymous-namespace DocumentFor and call DocumentForRun instead, trusting that it matches the removed body. That equivalence deserves a check where it is defined. I thought about keeping a painter without options and a second one with them. Threading a single PlotOptions through all three public functions is simpler, and it mirrors how the view now calls the options overload. The painter lambda captures options by value rather than by reference. That way the painter never points at a caller's temporary, even if it outlives the call. PlotOptions holds an extraCurves vector, so the copy costs a little, but that is cheap next to painting.

The new parameter goes last in each signature. That keeps the existing argument order, and a default in the header (probably a default-constructed PlotOptions) would leave current callers compiling unchanged. I need to confirm the header declarations carry that default and that they match these definitions. The title logic stays as it is: "Data" when m_nSource is nonzero, otherwise m_strCaption. So does the size check through UsablePictureSize. Callers that have a view, such as copy-to-clipboard or save-picture actions, should probably pass the view's drawn options so kept curves and the panel appear. That still needs a look.

Tests should pin down three things. With default options, encoded bytes and rendered images should stay identical to the current output. With an error panel requested, the rendered image should differ, showing content in the lower part where the panel goes. An extra curve whose values are shorter than the run's result count should not crash, since DrawErrorPanel clamps to the smaller size. Export through WritePictureFile should forward the options as well.